The F12 screenshot test starts kroview inside a shell pipeline of its own and holds an exclusive lock on a shared file in /tmp while it sends keys. It is the odd one out among the window tests and depends on a machine-wide lock file that other tests must also honour. I want it to start and stop the viewer the same way the other live-window tests do, and to check output and exit status in the same way. It must still prove that F12 saves under the first free number, past a dangling link, and that Escape then ends the viewer.

Today the F12 test builds one long shell command. It cds into a temp folder and launches kroview in the background with leak detection turned off. It waits for a window named kroview, sends F12 and Escape to every such window until the process is gone, and then collects the stdout and exit status through kroTestRun. Around all of this it opens /tmp/zkintro-shell-test.lock and takes flock(LOCK_EX), so that the intro's window tests, which send keys to whatever window has focus, cannot run at the same time. The test therefore owns its own launch and teardown and leans on a lock file outside the project. Nothing else in this part of the file shares those.

Further down there is already a LiveKroview fixture. It owns a temp folder, a child pid, captured output files, and a stop() that reaps the child and returns WEXITSTATUS, or -1. I want the F12 test built on that fixture. I will move the test below the struct so it can use it, and construct it as LiveKroview live("f12", kThree + " --size 600x300 --no-watch " + view). The dangling link kroview-0001.png goes into live.folder. The xdotool loop keeps only the key sending. This drops the private launch line and the flock. Whether the intro tests still need some other guard against focus-directed keys, and whether the fixture handles leak detection the way the old command line did, is something I still need to check in the rest of the project.

Ending is where it gets subtle. The old loop used kill -0 on a pid the shell had started and would reap. Now kroview is a child of the test process, not of the shell. Once it exits it stays a zombie until stop() waits for it, and kill -0 still succeeds on a zombie. So the loop instead treats "ended" as ps -o stat= -p <pid> reporting a Z state. The loop waits up to 20 seconds for the window, then runs up to 100 rounds: break if ended, otherwise send F12 Escape to each kroview window and sleep 0.2. A final "ended" check sets the shell's exit status, so a nonzero status means the viewer was still running after the keys. Sending to every window named kroview stays as before. A concurrent --shot window ignores the keys, and the comment keeps saying so.

On edge cases: repeated F12 presses across rounds could in principle save more than one file. The old test guarded against that by checking the exact stdout and the folder listing, and the new one keeps the same guards. The folder now also holds the fixture's capture files, so the expected listing becomes err.txt, kroview-0001.png, kroview-0002.png, out.txt in sorted order. Stdout is read with kroTestReadFile(live.out) and must be exactly "kroview: screenshot kroview-0002.png\n".

The assertions should pin down several things. The key loop exits with status 0, meaning the viewer quit. stop() returns 0, meaning it quit cleanly. The single message names 0002, past the dangling link at 0001. The listing holds nothing extra. The image comparison stays as it was: the saved PNG has kWidth by kHeight, and it differs from shot(kThree, view) in fewer than kWidth * kHeight / 300 pixels at a tolerance of 8.

If the fixture starts the child differently from the old shell, for example in where it sets the working directory, the first-free-number search might look in the wrong place. The listing assertion would catch that, so I'm content to rely on it rather than add a separate check.